Commands run inside a test network namespace still use the host's /etc/resolv.conf and /etc/hosts. Any reverse look-up a tool makes can therefore stall or go out to a real name server. Tests should resolve only locally inside a namespace, so look-ups fail at once and nothing leaves the test setup.

Today TestNamespaces creates namespaces and deletes them in its destructor with `ip netns del`, in reverse order. Nothing gives a namespace its own resolver configuration, so processes started through `ip netns exec` read the host's files. The host's name servers are probably unreachable from the isolated namespace, so reverse look-ups hang until they time out. They could also send real queries outward. `ip netns exec` already bind-mounts files from /etc/netns/<ns>/ over /etc. I can rely on that instead of touching /etc inside the command or changing each caller's flags. That means writing a resolv.conf that points at 127.0.0.1 with timeout:1 and attempts:1, plus a minimal hosts file holding only localhost. Nobody listens on the namespace's loopback, so queries are refused quickly.

The helper is opt-in per namespace. It records each folder it creates in m_etcFolders, and the destructor removes those folders after deleting the namespaces, so the host's /etc/netns stays clean. Callers that invoke the helper still need a look. A test should check that a reverse look-up inside an isolated namespace fails quickly and that the folder is gone after teardown.